When a network in a Wi-Fi list is chosen with Return, the join window can open twice. This happens in the set-up's Wi-Fi step and on the device's Wi-Fi settings page. Some screen readers' key listeners pass a key on again, so one Return reaches the list two times, and the user gets a duplicate join window they have to close. One activation of a network should open exactly one join window, in both places, whichever way the Return arrives. A test should hold this for both lists.

The existing keyboard test, DropDownOpensOnArrowsAndActsOnlyOnReturn, checks that Return on a network opens a join window, counted once. Nothing checks what happens when the same Return lands on the list a second time. That is the case with an assistive tool that re-delivers keys: the second Return probably reaches the pop-up's view after the first has already picked the row, and the list acts on it again. I suspect the join window is opened straight from the activation, with nothing that ties it to one user action. I still need to look at where QOVAPopUpButton and the two Wi-Fi views hand off to QOVAWifiBaseWindow.

I want the behaviour fixed once, where both lists share it, not twice in the two pages. The set-up's QOVAHalvexWiFiView and the Wi-Fi page's QOVAWiFISettingsView both offer networks through a pop-up list. If the duplicate comes from the shared list, a guard there covers both. A tempting shortcut is "open nothing if a join window is already shown". I'd rather not rely only on that, because it hides the double activation instead of treating a repeated key as one act. Whichever place it goes, a fresh and separate choice after the window closes must still open a window.

There are edge cases. The second Return may arrive after the list has closed, at a view that is hidden. It must not select another row or open the list again. Rejecting the join window must leave the list usable, because the earlier test and ordinary use depend on a later Return opening a window again. The set-up list also fills in and becomes enabled only after scanning, so the test has to wait for "Guest" to be present and the list to be enabled before acting.

For the test, I'll add ANetworkTakenTwiceOpensOneJoinWindow to the page-keys fixture and include the QOVAWiFISettingsView header so it can reach wifiSelectButton(). It plugs two Orbrin devices: one pending for the set-up, one already set up for the Wi-Fi page. Both checks use one helper. It tabs to the list, opens it with Down, and moves to the "Guest" row. It presses Return, then sends a second Return directly to the list's view to stand in for the re-delivered key. After processing events, it expects exactly one shown QOVAWifiBaseWindow, then rejects whatever is open and waits until none remain.

The check runs first on the set-up's Wi-Fi step after walking to the name step and naming the device. It runs again on the second device's Wi-Fi settings entry under admin settings. SCOPED_TRACE labels which place failed.